The link test window's latency histogram is hard to read. One slow frame stretches the range from zero to the largest latency, so most frames collapse into a single bar. The bars are also labelled with rotated category text instead of a real millisecond scale. The histogram should show the typical latencies clearly and on a proper axis. The results table should also show every figure without scrolling.

Right now drawCharts bins every latency into kHistogramBars equal bins, running from 0 to the largest latency plus one. It feeds the counts to a QBarSet in a QBarSeries and labels each bar with a category string on a QBarCategoryAxis turned -90 degrees. An outlier sets the range, and the category axis is not a real ms scale. I'll cap the bins at the run report's p99, and let the last bin also hold everything above it. The binning moves into a gateway function so it can be tested on its own.

To get a value axis I'll drop the bar types. The bars become an outline: a QLineSeries with two points per bar, filled by a QAreaSeries, and plotted against a QValueAxis titled ms. The header now holds a QLineSeries and a QValueAxis instead of the bar types, and gains a latencyOutline() accessor so tests can read the drawn shape.

Edge cases for the binning: no latencies should give zero counts with a bin of 1. All-equal latencies need a usable bin width. Bin width rounds up. Values past the cap must land in the last bin. The axes start at 0..1 so an empty chart still looks sane.